When a message or question is on screen and a person types a number of three or more characters with short hesitations between keys, then presses Return or Space, that key is taken as an answer to the message. It should not be. The hesitations cut the typing into separate runs, and no single run looks like a scan. A Return or Space that ends such typing should be treated as ending a number, not as an answer.

Today Varo_KeyRun follows only the run going on and the run the latest Return ended. A gap longer than kRunGapMs starts a new run. `endsTyping` looks only at the run the Return ended: whether it is a scan, meaning at least kBurstMinChars characters with no pause before the Return, that was not typed into a text field. A person who stops to read a label partway through a number therefore produces short runs, and their Return counts as an answer. Lengthening the run gap would break how scans are told apart from people typing. So I am adding a second run that lasts until a Return or Space. It resets only after a real pause longer than kTypingPauseMs (1000 ms); a gap of exactly that length does not reset it.

The new run needs `add` to count into both runs. `paceOf` and `keyEnds` should apply the pause check, so that after a long pause the typing starts fresh. `keyEnds` should also hand the ended typing over to the guard. The new run's field, put-back and refused state follow `typesInto`, but change there only when the field changes, and `noteFieldKey` marks it refused whenever the field refuses a key. The guard should clear `m_endsTyping` on every press and only count this typing on the Overlay landing. Tests should check that hesitations keep one typing going while the run seen at the Return can be shorter, and that a pause over the limit starts the typing fresh.